The colour of result groups still comes from a per-entry marker number that the scan writes into every entry and carries from one scan to the next ("1: black"). This makes the scan, the entries and the row loading all depend on a colour code that has nothing to do with finding duplicates. The scan should only find groups. The loader should be told which colour the first group found takes. Each group shown should keep the colour it had among the groups found, with colours alternating. The next scan should carry on from the colour where this one stopped.

Today ForEachShownEntry decides colours itself. On the first group it shows, it sets firstBlack from that entry's marker being 1. It then alternates Black and DarkBlue by the count of groups shown, and hands the colour to `show` inside ShownEntry. OrderGroups has its own flip lambda for the same alternation. The marker also lives in ResultEntry and in ScanResult as groupMarker, and RunScan advances it. I want colour to be a front-end matter: RunScan no longer takes a marker, and ScanResult keeps a nextColour instead.

I'll add one helper, GroupColour(first, position), which returns first at even positions and the other colour at odd ones. I'll use it everywhere the alternation is written out. ForEachShownEntry then only yields entry, file and shown group number. LoadResults gains a firstFound parameter, defaulting to Black, before progress. The first group it shows fixes firstShown as GroupColour(firstFound, e.group - 1), using the entry's found group number. That means a leading group whose files vanished does not shift the first shown colour. Later shown groups alternate from firstShown by shown position, so a hidden group in the middle does not break the alternation.

scanAndLoad passes firstColour to LoadResults and sets nextColour to GroupColour(firstColour, outcome.groups). This probably assumes groups counts all groups found, which needs a check in RunScan. failed() keeps nextColour from the partial result. ScanRunner::start takes a RowColour, so its callers and the ResultEntry initialisers still need updating. The existing test should build entries without a marker and pass DarkBlue. It should still expect a DarkBlue first row and c0 Black at group 2. A case where the first found group vanishes would be worth pinning too.